The recognition drill only takes a single plain letter or digit with no modifier. Punctuation needs Shift or the third level, so the learner cannot answer with it, and prosigns like <AR> cannot be answered at all. Both should be accepted, so the drill can train every character in the sign table.

Today the answer area's event filter trims and uppercases the key text. It accepts it only if it is one ASCII character, not auto-repeated, with no modifiers at all. So "?" or "/", which need Shift, are ignored, and a prosign, which takes several keys, has no way in. I will accept any printable key below 0x7F and refuse only Control, Alt and Meta, since those make shortcuts. Each key goes to the drill's key(), which either completes an answer or reports that a prosign is being built. A prosign is typed as the copy reads it: "+" or <AR>. Its time is taken from its first key.

While a prosign is begun, the question line shows the keys typed so far. Backspace or Esc drops them. That text looks like "<B", so the answer and result labels need plain-text format, or Qt may read it as a tag. The question line is now built in more than one place, so it goes into one helper, showQuestion. Tests should pin down that "+" and <AR> count as the same answer, that dropping a begun prosign leaves the count unchanged, and that a Ctrl key is ignored.